Two things feel wrong while playing. Captions stay at full brightness through fades, and captions from the previous screen or stage linger into the next one. Also, Alt+Enter and F11 switch the window's fullscreen mode without updating the fullscreen setting. The settings panel then shows the old value, the settings file keeps it, and the next settings change switches the window back. Both should behave as a player would expect.

Right now the captions overlay is a file-local object in the anonymous namespace. RunFrame updates and draws it after PopDrawBright, so it ignores the state's brightness and stays lit while the picture fades. Nothing clears its shown_ counters when currentState is replaced, so old captions run on into the new screen. Stage changes happen inside Mirelune::setStage, which cannot reach a file-local object. So I am moving the overlay into screens as a shared global. ForgetRunState and RunFrame will use it, and both the state swap and setStage will call a new endScene that zeroes the counters. I am drawing it before PopDrawBright so it dims with the picture.

For fullscreen, PumpMessages toggles the window on the keys but leaves settings.fullscreen alone. ChangeSetting probably reapplies the stale value later. I am having kit record a one-shot flag when a key toggles the mode. After WaitFrame, which probably pumps messages, RunFrame takes the flag and routes IsFullscreen() through KeepFullscreen, which goes through ChangeSetting so the value is applied and written. I read the actual window state rather than negating the setting so the two cannot drift. The panel's toggle uses the same helper. A test should cover both F11 and Alt+Enter: the window leaves fullscreen, the panel reads off, the file stores false, and a later music-volume change neither restores fullscreen nor is lost.